The test harness that opens the numbering dialog needs two things it lacks. Tests cannot set up the window after it is built but before it is initialised, and they cannot get it shown and active. Without an active window, keys, shortcuts and clicks in tests do not reach it reliably.

Right now `start()` builds the `CNumberingDlg` with its services and calls `Create()` straight away, so a test has no way to act between construction and initialisation. Tests that simulate keys, such as the undo test sending Ctrl+Z to the file list, and tests that click column headers each have to call `show()` on the dialog and wait for it to become active by hand. I'll give `start` an optional callback, a `std::function` taking the dialog and defaulting to empty. When one is given, it runs on the built dialog just before `Create()`. Existing callers keep working unchanged.

I'll also add a `show()` helper to the harness. It shows the dialog, activates it, and returns the result of `QTest::qWaitForWindowActive`, so a test can `QVERIFY` it. This means including `<QTest>` and `<functional>`. The callback should be tested by checking that it sees the dialog before `OnInitDialog` has listed the folder. The `show()` helper should be tested by checking that a shortcut typed afterwards actually fires.